The benchmark program keeps its own private do-nothing feedback class that answers every question with "no" and stays quiet. The fuzz targets depend on a separate copy of the same idea, a fuzzing-only header. Each copy has to track the feedback interface by hand, so when the interface changes they can drift apart or break one at a time. I want one shared silent feedback for tests, fuzzers and benchmarks, so that the benchmark builds and behaves the same as the others without a duplicate to maintain.

Right now the benchmark file defines a local class that derives from UserFeedback. It overrides showMessage to do nothing, askYesNo to return false, and both askSaveFileName and askOpenFileName to return std::nullopt. makeJob and determinePaletteOnPhoto each create one of these and pass it to determinePalette. The fuzz targets do the same job with fuzzing::SilentFeedback from FuzzFeedback.h. That gives two implementations of one trivial stub. Any change to the UserFeedback signatures means editing both, and the two could quietly start answering differently.

The fuzzers are moving to a shared header, tests/support/SilentFeedback.h, with the class in a testing namespace. So the benchmark should drop its local class, include that header, and name testing::SilentFeedback in both places that build one. I could leave the local copy in place and only rename it, but that keeps the duplication this is meant to remove. I qualify the name fully rather than adding a using-declaration. That keeps it clear that the class is not Google Benchmark's, though gtest's namespace is also named `testing`, so the class would share that namespace if both headers end up in one translation unit. That possibility needs a look when linking.

The shared class has to behave exactly like the local one: no messages, "no" to every yes/no question, and no file names. Otherwise determinePalette could stop or take a different path mid-benchmark, for example on the low-memory message. The benchmark target's include paths also need checking so the `tests/support/...` path resolves. There is nothing new to test beyond the benchmarks still building and running, and the fuzz targets compiling against the same header.